When a preset file is loaded from the preset browser, through the "User" menu or "Load Preset...", the plug-in's values change. The host, however, hears only of the program change. It never hears of the parameter values. The arrows and factory presets do report every value. The host keeps its own copies of the values, so a later write from the host can undo part of the loaded preset. File loads should report every value the same way the arrows do.

Today there are two paths. ApplyWorkingPreset restores preset 0, keeps the working name, calls InformHostOfProgramChange and then DirtyParameters. That DirtyParameters call is probably what produces the "set N" reports for each parameter. LoadPresetFile has its own inline copy of this sequence: it restores GetCurrentPresetIdx(), keeps the name and informs the host of the program change, but it never dirties the parameters. That is why the browser test currently expects only "program" and has the comment "no parameter reports on this road". The host then still holds stale values. For example, an EBU preset loaded while in RMS mode could be reverted by the host's old "Type" value.

Rather than add DirtyParameters to the inline copy, I'll generalise the helper into ApplyPreset(position) and call it from ApplyFactoryPreset, ResetToDefault (both with 0) and LoadPresetFile. That way all the roads share one behaviour and can't drift apart again. The failure branch, which restores the old values and name, stays untouched. In the browser round-trip test I'll expect "program" followed by "set 0" through "set 3" for the User-menu load. I'll clear the event log before the upper-case ".QVP" open-dialog load and expect the same list there. A product-level test should also check that after a browser load the host receives a value for every parameter, and that the values for kType, kEBURefLevel and kEBUOffset match the preset's.